When the backup store fails to save a record, such as bookkeeping, settings or a ranking table, the record is only held in memory. The process then ends as usual, the record is lost without a word, and the exit status says nothing about it. This matters because it is operator data. At the end of every run, held records should be saved once more. Any that still fail should be named on stderr, and the program should exit with a distinct status that overrides every other status, including a lost display.

Today GameMain marks the run started, runs frames until exit is requested, then calls app.Finalize() and MarkRunEnded(). Nothing looks at records the store could not save. The held flag lives in BackupRecord, so ranking tables cannot be held at all, and no list exists to walk at the end. The lost-display path calls _exit(kDisplayLostStatus) directly, so it skips any save. I am moving the held state into a base class, HeldRecord, that BackupRecord and LocalRankingTable both derive from. It keeps an intrusive list and has a static SaveHeldRecords() that returns the number of records lost. In GameMain I register SaveHeldRecordsAtEnd with platform::SetRunEndHook right after the stop-signal setup. I call platform::FinishRun(status) after the frame loop and before Finalize, so saving happens before anything shuts down. The display-loss path calls FinishRun too. Using one hook in the platform layer avoids making the platform code depend on the backup code.

The hook prints one line to stderr and returns kRecordsLostStatus (4), and FinishRun has to let that status win. Clearing the rankings on the test screen must call ForgetHeld on the three tables, so the end of the run does not write back data the operator deleted. Copies of a record must not join the list. Tests should check a failed save that succeeds at the end (status unchanged) and one that fails again (status 4). The cleared-table case should save nothing, and display loss should still run the save.